The command button tests repeat themselves. A separate test drives a thousand hover changes to check for leaked GDI objects, but it builds its own window and button and then re-checks hover state and the final face, which the hover test already covers. A small face-comparison helper in the fixture is left with only two callers. I want fewer, denser tests, without losing the two things that matter: a long run of hover changes holds no more GDI objects than before, and the button ends with its normal face. Trim the comments that only repeat what the names say.

The fixture has a FaceDifferences helper that captures the button window and compares it with a ButtonFace and Gradient. Besides that, ThousandHoverChangesLeaveNoGdiObjectBehind records win32::LiveGdiObjects(), loops a thousand times sending a WM_MOUSEMOVE to the button's centre followed by a HoverTick, counts how often State() reads 2 after the move and 1 after the tick, and then expects 2000 changes, an unchanged object count and a Normal/Plain face. RoundedFrameAroundTheGradientInvertedWhileHovered already walks one hover cycle: it checks the hovered face, moves the pointer away, ticks once, expects State() to be 1 and the Normal/Plain face through its local expect_face.

So the standalone test duplicates a fixture setup and a state walk the hover test already does. I'll append the leak check to the end of the hover test, just after it has returned to state 1 and the normal face. The pointer is already away at that point, so each HoverTick inside the loop should see the pointer gone and drop the hover again, the same as in the old test. The snapshot of live GDI objects is now taken after one full hover cycle has run. That probably helps: whatever the button creates lazily on its first hovered paint is already in the baseline, so only growth per change counts. After the loop, the test checks the object count and then calls expect_face(Normal, Plain) once more, so a leak that breaks painting would still show.

I'm dropping the per-iteration count of state changes. The single cycle before the loop already shows that a move sets the hovered state and a tick clears it. What the loop is there to show is that the objects stay flat, so counting two thousand transitions mostly repeats that one cycle. I thought about keeping the test separate and just making it shorter. But its whole setup would then exist only to reach a state the hover test ends in anyway.

Once the leak test is folded in, FaceDifferences has only one caller, the real-input click test, which checks for a HighLightSelect/Inverted face with zero differences. A fixture member for a single line isn't worth keeping, so I'll call Differences(Capture(button_->Window()), ...) there directly and delete the helper. The comment above PumpUntil only restates its name and body, so it goes. The DrainQueue comment stays but gets tighter wording.

Nothing in the button itself changes; this is only about test structure. The related test files are being tidied the same way, by merging or dropping overlapping cases, so this file matches that approach.

The combined test should therefore pin down three things. First, the first hover cycle: hovered face, then state 1 and the normal face after one tick away. Second, after a thousand more move-and-tick pairs, LiveGdiObjects equals the count taken just before the loop. Third, the normal plain face is still drawn afterwards. The click test must still expect exactly one click and the highlighted inverted face with no differing pixels.